Today the pre-screen's findings can only be seen by opening a cruise in the graphical editor and stepping through the drops one at a time. There is no quick way to see, from a terminal, everything the pre-screen would flag across a whole cruise. I want a command-line mode that prints the findings for every drop of a cruise and then exits. It should work on a directory given on the command line, on the cruise found from the current directory, or on the demo cruise. It must open no window and write nothing, so it is safe to run on any cruise at any time.

The main program parses the command line into a CommandLine record. It recognises DIR, --demo, --script, --show, --help and --version. After handling --help and --version, it always goes on to start Qt and run an interactive or scripted session. No path reports on a cruise without a window. The pre-screen's state (thresholds from control.dat, per-drop results, and findings on the current drop) now lives in State and is built in the code behind cruise_check.h. Startup has been split so that locatecruise (working directory, pointer file, directory mode, paths) can run without the control check and the tail. So a headless report can reuse the normal way of finding the cruise.

I add a --check flag. It is parsed like the other flags and listed in the usage text. Since it opens no window, I reject it when combined with --script or --show, and print a clear message. The existing --demo/DIR conflict check still applies. In main I handle --check right after --version and before anything touches Qt. If --demo is given, I resolve the demo cruise with demoCruise and fail if it is missing. Unlike the interactive demo, the report reads the cruise where it lies and writes nothing, so no temporary copy is needed. If DIR is given I use that path. When there is a target I change into it, reporting a failure from changeDirectory. Then I hand off to checkcommand, which presumably does locatecruise, reads the thresholds and walks the drops. Its exact behaviour still needs a look.

Tests should pin down four things. --check with --script or --show exits with the new message. --check with a bad DIR returns 1. --check with --demo reads the bundled cruise in place and leaves it unchanged. And no files appear in the cruise directory after a check run.